The engine treats a file whose size and times look unchanged as unchanged. A rewrite within the file system's timestamp granularity can leave the times as they were, so a changed file can pass as unchanged. Each platform needs to say whether a file's recorded times are old enough to be trusted.

On Windows the platform class describes files through Query and QueryOpen, filling the modification time in 100 ns units since 1601. Nothing says whether those times can be trusted. The coarsest tick across file systems is FAT's two seconds, and the constant kTimestampTickSeconds holds that tick. Until a file's last write lies more than one tick in the past, a further write may leave its time the same. So the Windows override of TimesSettled reads GetSystemTimeAsFileTime, which uses the same units and epoch. It joins the high and low halves into a 64-bit count and requires info.modified plus the tick, scaled by 10,000,000, to be strictly below now. The POSIX side also weighs the change time, but on Windows the modification time is the only time that counts.

I leave clock skew alone. A future modification time simply stays unsettled, which errs toward treating the file as changed. The test needs to pin down three cases. A fresh file is not settled. A time one second back is still within the tick. A time three seconds back is settled.